The parameterised test for the image button's ranged setters (the alpha values, the outline sizes and the image list width and height) looks up each setter by property name in a table of member-function pointers. That table only works while every setter's declaration exactly matches a bool-returning, int-taking member. An added overload, a default argument or a changed parameter type breaks the test even though calling the setter with an int still works. The lookup should keep working whenever the setter can be called that way. An unknown property name should still fail the test, and the failure should say which property it was.

Right now `rangedSetter` maps each property name to a member-function pointer of type `bool (TorvelImageButton::*)(int)`. The test calls it as `(button->*set)(c.value)` after checking `ASSERT_NE(set, nullptr)`. Taking `&Btn::setAlphaNormal` and the rest this way ties the test to the exact declared signature of each setter. If a setter gains a default parameter or an overload, or takes its value in some form other than a plain int, the address no longer converts to that pointer type. The table then stops compiling, or becomes ambiguous, even though the call the test cares about is still valid. What the test really needs is the ability to call the setter on a button with an int and get a bool back.

So I'll make each table entry a `std::function<bool(TorvelImageButton&, int)>` and fill it with small capture-free lambdas that call the setter the ordinary way. Overload resolution and default arguments then work as they would at any call site. I considered keeping the pointers and adding a `static_cast` to pick an overload. That still breaks on default arguments and makes every entry noisier, so lambdas are the better fit. I'll give the function type a name so the hash and the return type read cleanly. `<functional>` probably needs including if nothing brings it in already.

The missing-entry case still works. `QHash::value` returns a default-constructed, empty `std::function` for an unknown key, and that converts to false. The check therefore becomes `ASSERT_TRUE(set)`, with `c.property` streamed into the message so a typo in the parameter list points straight at the bad name. The call inside `noticesDuring` becomes `set(*button, c.value)`. The rest of the test stays as it is: a notice naming the property, the property value changing only when the case is accepted, and the answer being false only for a value out of range.

The test should keep pinning down that each name reaches its own setter. A lambda that calls the wrong setter would show up as a notice for another property or an unchanged value. It should also keep checking that refusal returns false while the notice still fires, and that an unknown name fails loudly with its name in the message.